The test that kills the editor with a signal while it keeps writing recovery copies is meant to prove that the copy on disk is never left cut short. Today it waits for just one new copy to appear and then sends the signal straight away. At that moment a write has only just finished, so the signal rarely lands while the next copy is going in. The test also never checks the copies it watches land. It should watch several copies arrive, confirm each one is whole, and then send the signal, so it really tests an interrupted write.

Right now the test stats the copy once and spins until `Unchanged` reports that the inode, size or mtime differs. It then kills the process at once. That puts the signal just after a copy has landed, roughly as far as possible from the next write, with the recovery interval set to 100 ms. The check still passes, but it says little about what it claims to test. It also ignores what it sees along the way. A copy written in place would first appear shorter, and the loop would take that as "changed" and move on without complaint.

I want to watch several landings, five in total. Each time the stat differs from the previous one, I compare the new size with the old one. The edited text does not change between copies, so every whole copy should have the same size, and a truncated one would fail the check on the spot. Repeating the wait also lines the test up with the writer's rhythm, so the signal goes out close to when the next copy is due. To support that, I am splitting `Unchanged` into two pieces. `StatOf` returns the stat, or all zeros if the file is missing. `Same` compares two stats. This lets the loop keep the last stat it saw instead of stat-ing the file again. A missing file now reads as zeros and so as "changed" with size 0, which fails the size check. That is right, because a copy that is briefly gone is also not whole. The old explicit `QCOMPARE` that the first stat succeeds goes away. `CopyHolds(kEdited)` has just passed at that point, so the file should exist.

Each inner wait still has its own `kGenerousMs` deadline, so a writer that stops writing fails the test instead of hanging it. The steps after the signal stay as they are: the kill, waiting for the process to finish, and expecting `CrashExit`. The checks that follow on the copy's contents probably need no change.